When a status page read expects a second document (the summary, or the status document), that document is fetched on a separate background thread beside the components document. Each such read costs an extra thread, and the two requests go out as independent transfers, probably over separate connections. I want both requests issued together from the calling thread, sharing one connection where the server multiplexes over HTTP/2. What each document yields, and when the second one is used, must stay exactly as today. The goal is cheaper reads of pages that need both documents.

Today `ReadAtlassian` handles a page whose last read needed the second document by wrapping `FetchSecond` in a `utils::Beside<Second>` before it fetches the components document. `FetchSecond` calls either `FetchSummary` or `FetchOverall`. Each builds its URL, calls `ctx.client.Get` with a lambda, and turns the result into a `Summary` or an `Overall`. Once the components document has been fetched, the code takes the `Beside` result if one was started. Otherwise, if `wants_second` holds, it calls `FetchSecond` synchronously. The concurrency comes only from running a blocking call on another thread.

The client is gaining `DoBoth`, which takes two requests, each with its own processor, and returns a pair of results. The second request is sent before the first's answer is awaited, from the calling thread and over the same connection when HTTP/2 allows. To use it, the second read can no longer be one blocking function. It needs a processor to hand to the client and a step that turns the client's result into a `Second`. So I'm splitting each fetch into a small struct, `OverallRead` and `SummaryRead`. Each has `Processor()`, which returns a lambda capturing `this` and filling `out`, and `Take(res)`, which returns the built value or an error-only value when the request failed. `SecondRead` picks between them by `ctx.options.incidents`, builds the URL once, and offers `Url()`, `Processor()`, `Take()` and a standalone `Fetch(client)` for the late path. I'm keeping a standalone `FetchOverall` on the same halves, because the status document on its own is probably still wanted elsewhere.

I could keep `Beside` and only change the transport underneath, but that defeats the point: the thread is the cost I want to remove, and only a paired request can share a connection. I could also have `ReadAtlassian` always ask for both. That would add a request for pages that never need the second document, so the existing rule stays: pair only when `ctx.second_document_expected`, and otherwise fetch after decoding if `wants_second`.

There are some edge cases. If the page's address can't take the second path, `Url()` is empty. `together` is then false, and the late `Fetch` returns an empty `Second`, matching the old behaviour when `WithPath` failed. The processors reset `out` at the start of every call, since redirects or repeats may invoke them more than once and a stale decode must not survive. `SummaryRead::Take` on failure returns a fresh `Summary` carrying only the error, as the old code did. The processors capture `this`, so `SecondRead` has to stay in place for the whole request. It is a local there, and its `const bool` member keeps it from being reassigned. When the pair runs and the first request fails, the error is logged and returned as before, and the second result is simply dropped. `utils/beside.h` is no longer needed here.

On the components document itself, the lambda becomes a named `process`. It is used either with `Get` or as the first half of `DoBoth`, and `res` comes out of an immediately-invoked lambda so the error handling after it stays unchanged. `got` is filled from the pair only in the `together` case, and it is still used only when the components document reads as the engine's. That condition lives in the unchanged code further down.

Tests should cover several cases. When `second_document_expected` is set and a URL exists, exactly two requests go out and the summary or overall result matches what the sequential path gives. Without the expectation, a decoded page with no status triggers one later fetch of the second document. A page with neither condition makes no second request. A failed second request gives a `Second` carrying the error. A non-JSON or error-status second page reads as absent, not as a failure. A processor that runs twice keeps only the last answer.